TempFile only works on POSIX. It keeps a raw file descriptor and relies on flock, so it cannot be built or used on Windows. On Windows, the cleaner that removes temporary files left by a killed process still needs to tell a file that is being written from an abandoned one. The class should work on Windows with the same guarantees. An open temporary file must be protected from being written or deleted by anyone else until it is closed. Copying from an input file must also work there, even without a kernel copy path.

Today TempFile stores an int fd_, its private constructor takes an int, and CopyFrom takes an int descriptor and hands it to CopyFileBlock together with fd_. The "held" signal is an exclusive flock taken at creation and dropped on close. None of this exists on Windows: files there are HANDLEs and there is no flock. The natural equivalent is to open the file with a share mode that denies other writers and deleters. A cleaner on Windows then tells a live file from an abandoned one by whether it can get the file exclusively at once, so I rewrite the header comment to describe both forms of the lock.

I give the class a platform alias for the stored file, with a sentinel for "no file": nullptr for a HANDLE, -1 for a descriptor. The move constructor, move assignment, destructor and Close then all reset to that sentinel instead of a literal -1. The POSIX implementation keeps its descriptor logic and only changes names, calling fileno where CopyFrom needs the descriptor. I have CopyFrom take a std::FILE* for the input, because both platforms can take one and reach their own native file from it.

The doc has to say that the copy is unbuffered from the FILE's current position, so callers must not leave stdio-buffered reads pending. It also has to say that Windows clears kernelCopy and always goes through the buffer. Every caller of CopyFrom still needs a look so it passes a FILE*. The Windows Create has to map a failed open to the sentinel rather than keep INVALID_HANDLE_VALUE. Tests should pin down four things: a cleaner skips a temp file that is still open, an abandoned one is removed, CopyFrom continues from a mid-file position to the end and then returns 0, and a moved-from object closes nothing.